Sign-in leaks state between meetings. Opening it can show marks and an "ended" state left over from a conference for another meeting. A new conference for the same meeting does not pick up from that meeting's own last sign-in. A keypad queried after the end should update the roster, the sign-in log and the stored count together, and the log should hold only the last sign-in. If the operator ends sign-in while the base station is lost, they should be asked whether to keep what was collected or to end once the station returns, and never leave it half done.

The sign-in controller works from a shared ConferenceState and the link's keypad table. Neither is scoped to a meeting. When a conference for one meeting has marked keypads or set signInClosed, a sign-in opened for another meeting probably inherits both, so the operator sees signed keypads and an ended sign-in that belong to someone else. The reverse also fails. A fresh ConferenceState for the same meeting starts empty even though that meeting's last sign-in is stored.

I want open() to decide from the meeting itself. If the meeting has a last sign-in, the controller restores it. It sets signInClosed, marks the signed keypads in the table and reports the stored count. Otherwise it clears foreign marks and the closed flag. I prefer this to clearing state wherever a conference ends, because the meeting's stored record is the single source of truth. It also covers a new controller built over an untouched ConferenceState. The first test pins both directions. Keypads 1 to 6 are marked beforehand and the flag is set, but open() shows 0 signed and an open sign-in. After keypads 2 to 4 sign and the sign-in finishes, the table is cleared. A second controller over a new ConferenceState then opens closed, with 3 signed, keypad 3 marked and keypad 5 not.

A query after the end has to write three things as one: the delegate's mark, the log entry and the meeting's SignIn count. The log should be the record of the last sign-in, overwritten in place, not a second batch appended beside it. The crash test changes with this. It now expects the SignIn table to hold exactly Keypads rows, with a single distinct sign, rather than a multiple of Keypads. In my test, keypads 1 to 4 sign and the sign-in ends, then keypad 9 answers a query. MeetingDatabase's delegatesBySignIn("present") must list 1, 2, 3, 4 and 9, and lastSignIn() must hold 10 entries with index 8 present. The meeting record must read "5".

Ending during a loss is the harder part. Posting SignInEnd into a stale link would be lost, and silently refusing to end leaves the operator stuck. So end() asks, using the FrmManChe MsgEndLost text, which takes two arguments (both "1" in my test). If the answer is no, the controller waits for the base station. It posts nothing, does not close and reports that it is waiting. When the search is answered, it posts SignInEnd and closes. If the answer is yes, it closes at once and stores the 5 collected. After release, start is enabled again. When the station comes back, the abandoned run gets a PhaseEnd rather than further polls, so no Poll | 1 goes out.

For the loss tests the fixture needs to bring the link up and later answer the base station search. Those helpers come from the linkup.h header in place of fakelinkport.h, and the voting and keypad-monitor tests use the same header. The database checks need meetingdatabase.h. I still need to confirm that the catalogue resolves MsgEndLost, and that the notifier's queued answers are consumed in the order end() asks.

The edge cases to pin down are these. A stale link must be detected before end() is called. A "no" answer must not set signInClosed early. Keeping what was collected must still write the count, so the meeting record reads "5". And a station returning after that must not resume polling.